The glyph preloading in loadGlyphs first collects every distinct font from the window and its child widgets into a separate list, then walks that list to draw. I want one simpler pass that still warms each distinct font exactly once, with no change in behaviour.

Right now loadGlyphs builds a QList<QFont> seeded with the window's font and a QSet of font keys. It scans findChildren<QWidget*>(), appending each font whose key is new. Only after that does it set up the 8×8 image and QPainter, and loop over the collected fonts to draw the code page characters and build a QRawFont. The bookkeeping is split from the work. It copies fonts into a list that exists only to be iterated once, and it calls key() repeatedly on the same part.

I plan to create the image and painter first. Then I gather the children as const QWidget pointers and prepend the window, so the window's font is still handled first. I walk that list once, binding a const reference to part->font() and skipping any font whose key is already in a drawn set. That keeps the same order and dedup rule without the intermediate font list. The loop body, meaning setFont, drawText, and the QRawFont work, stays as it is. A test should check that each distinct font key is processed once, that the window's font comes first, and that children sharing a font are skipped.